The "Choose a video file" selector only offers video files, AVI files and all files. Users who want to open a still image (PNG, JPEG, BMP, TIFF) have to fall back to "All files". Add a still-image filter so these files are easy to pick.

MainFrame::fileSelectorWildcard builds the wildcard with a single wxString::Format. It has a "Video files" group made from the video extension list, then "AVI files", then "All files". The simplest thing is to add a second extension constant for stills (png, jpg, jpeg, bmp, tif, tiff) and slot a translated "Still images" entry between AVI and "All files". That keeps the video entries first, so they stay the default filter, and keeps the catch-all last. I reuse the same description-then-pattern form as the video entry, so the label lists the extensions. I'm not adding stills to the video group, because that would blur what "Video files" means. Whether the open path really accepts image files still needs a look, and so does the new string for translation.

The existing MainFrameTest checks the exact wildcard string. It needs updating to include the new pair in the right position, and its comment about filter order should change with it.